The Python bindings read fg, bg, quiet_zone, module and dpi into a raster-only style: colours packed in the Windows byte order, the quiet zone already multiplied out to pixels, and transparency kept as a flag. The library now has one public style that serves every output format, with colours as 0xRRGGBB, the quiet zone in modules and an opaque-or-transparent background alpha. The bindings should build that style directly. Then Python output follows the same rules and checks as C++ callers, and the colour and margin conversions cannot drift from what the writer expects.

Today ReadColour parses '#RRGGBB' (with an optional 'ff' or '00' alpha, or None for bg) into a colour whose rgb is already 0xRRGGBB. It then repacks it with the RGB macro into a COLORREF, which is Windows' byte order. ReadStyle fills a RasterStyle: margin is quiet_zone times moduleSize in pixels, bar and background are COLORREFs, and transparentBackground is set through the pointer ReadColour receives. The contrast check calls ScanContrast on that style, and its error message reads style.transparentBackground.

The library's public style wants foreground and background as plain 0xRRGGBB, quietZone in modules, and backgroundAlpha of 255 or 0. So the cleanest move is to stop converting. ReadColour returns the parsed rgb unchanged as a uint32_t, and a None background returns 0xFFFFFF instead of RGB(255, 255, 255). Any byte-order conversion now belongs to the renderer. I could keep RasterStyle and translate it into the new style afterwards, but that means unswapping COLORREF bytes and dividing a pixel margin back into modules. That is two extra steps for nothing. ScanContrast is declared on the new style, so the check keeps working as long as it gets that style.

For transparency I keep a local bool, pass its address to ReadColour, and set backgroundAlpha to 0 or 255 from it. The contrast error message uses the same bool, so its note about a transparent background counting as white survives. The writer's own validation accepts only those two alpha values and colours up to 0xFFFFFF, and what ReadColour produces always meets both. One thing still needs a look: quiet_zone is bounded here by kMaxImageSide, while the writer bounds quietZone by kMaxQuietZone. A value can pass the binding and then be refused as a BadStyle, and that refusal needs to surface as a sensible Python error. When dpi is None, the style's own default applies. Callers of ReadStyle probably have to move from the raster entry points to WriteSymbol or SaveSymbol, and the render and codec includes elsewhere in the bindings go away.

Tests should pin down these behaviours:
- fg '#102030' yields exactly the colour 0x102030 in the output, not a swapped one.
- bg None and '#ffffff00' both give a transparent background, and '#ffffffff' gives an opaque one.
- A partial alpha is still refused.
- A low-contrast pair raises the message, with the transparency note only when bg is transparent.
- quiet_zone 0 and a nonzero quiet_zone give a border of quiet_zone times module pixels.